For VHF/UHF contests whose exchange carries a locator, the EDI export today writes a single file covering every band, laid out like the contest 8 file. The contest robots do not accept that. They want one REG1TEST file per band. Each file should name its band and section and carry the station's own locator. Every QSO line should hold the contact's serial, DOK and locator, with the distance in km as the points. Only 7-bit ASCII is allowed, with umlauts spelled out as ae, oe, ue and ss. When more than one band was worked, the user must pick one with `--band`. Without this, logs for these contests cannot be submitted.

Today the EDI writer has a single path, WriteEdiFile, which takes an EdiHeader and EdiCounts. EdiHeader::For pre-fills the header fields for every contest alike. It never sets pband, psect or ploc to a particular band. So a log for a locator contest goes out as one multi-band file, and the robots reject it. Contest 8 has its own accepted format and has to keep the file it gets now. The split I want is a check, UsesBandEdi. It is true when one of the received kinds is a locator kind (5 or 6) and the contest code is not '8'. Every other contest keeps the old path.

For the per-band writer, the band comes from in.edi_band. If no band is given and exactly one band was worked, the writer uses that band. Otherwise it fails with a message that lists the bands worked, or says the log has no contact. The CLI does the same selection before it calls in, reading the band from `--band` as a band name or a frequency. BandsWorked walks the contacts and returns the worked bands in the contest's own order. EdiBandName turns a band code into the name EDI uses ("144 MHz", "1,3 GHz"). It matches the band's start frequency against ranges and returns an empty name for any band EDI has no name for, and the CLI then refuses that band. In For, whenever a band is set, I fill pband, psect from the class name, and ploc from the log's own locator. This way the user's overrides still apply on top of those values.

The robots accept only ASCII, so EdiAscii maps the cp1252 characters that have a usual spelling. German umlauts and ß become two letters, accented vowels other than capital I, O and U lose the accent, typographic quotes and dashes become plain ones, and a tab becomes a space. Any other byte gives nullopt. I choose to fail rather than strip characters silently. Each header field that cannot be converted stops the file with a German message that names the field's caption and group. The remarks are an exception: I skip them in that loop and handle them line by line afterwards. The contest title, the own DOK and the equipment text are checked the same way. I take the DOK and locator from the log's qvkk record, not from the station settings, because those settings may belong to another log in the folder.

Each QSO line is built from the contact's own items. ItemsOf places the serial (kind 7) and the exchange (kinds 4, 8, 12, 15, 17) by the contest's kind slots. A numeric serial shorter than three digits is padded to three digits, the way it was sent. In calls, the slashed zero 0xD8 is written as '0' so the robots can compare them. A repeated call on the band is marked D and scores 0 km. New exchanges, new 4-character squares and new countries get an N in their fields. The farthest contact that is not a dupe fills CODXC. Per-field values that cannot be made ASCII become empty instead of stopping the file.

In the claimed score, CQSOP is the sum of the km. CToSc is the band slot's points, multiplied by its multipliers unless the contest sums points or has no multipliers. Because these two differ, a line in [Remarks] explains the difference. Other header values are normalised: SPowe keeps only the first run of digits, and MOpe drops blanks and turns commas into semicolons.

A test should build logs for several stations on several bands and export each band with `--band`. It then parses the headers and QSO lines, confirms every line against the partner's file, and runs check-edi on each file. The existing companion test for contest g now has to pass `--band 2m`.